Several places in the game each carry their own small copy of the same helpers. There are lookups for the effects, voice and music sound caches, and they do not agree on what happens when the sound system is missing. There is a vector distance function. The enemy life gauge also uses a private sprite subclass just to move its bar's texture coordinates. This duplication makes the code easy to get subtly wrong, for example a cache lookup that skips the null check. The enemy code should rely on the shared helpers. Gauges and sounds must behave exactly as they do now.

Right now the enemy code defines three things of its own. TGaugeSprite derives from TSprite8 only to expose two setters. One is SetTexCoords(left, right, top, bottom), which writes all four vertex UVs. The other is SetRightU, which moves only the right edge. The enemy also has a local Distance built from sqrt over the component differences, and a local SoundCache(id) that returns null when TDSound8 has no instance. The same idea of a cache lookup is repeated with variations elsewhere. The title loop has a Cache(id) that calls GetInstance() without a null check. The skill gauge has its own EffectsCache. LeaveToLoad reaches into cache 2 directly, and the option loop does the same with GetCache. I want one shared SoundCaches header that all of them include, and a shared VectorOps header for Distance, so the enemy drops its private copies.

The gauge subclass also hides a hazard. gaugeBar_ is held as a std::unique_ptr<TSprite8>, and both Place and DrawLifeGauge static_cast it down to TGaugeSprite. That is only correct because both constructors happen to allocate a TGaugeSprite. If anyone ever builds the bar as a plain TSprite8, it becomes undefined behaviour. Instead I'll construct plain TSprite8 objects and set the whole texture rectangle through the sprite's SetTexRect(left, top, right, bottom). Nothing then depends on the concrete type, and the downcast goes away. One thing to watch is that the argument order changes from left/right/top/bottom to left/top/right/bottom. A slip here would quietly swap the bar's top V with its right U.

To keep the numbers honest, I'll name the V span as kBarTopV (0.75) and kBarBottomV (0.875), next to the existing kBarLeftU and kBarWidthU. The literal 0.609375 that Place uses today is exactly kBarLeftU + kBarWidthU, so writing it as that sum keeps the full-bar rectangle the same. In DrawLifeGauge I could add a right-edge-only setter to TSprite8. I'd rather not widen that engine class for one caller. Writing the full rectangle every frame gives the same vertices, because left, top and bottom never change from what Place set.

The edge cases sit at the ends of the fill range. When GetGaugeFill is 0, the right U equals the left U and the bar has zero width, which matches what happens today. When the fill is 1, it matches Place's full bar. The copy constructor still builds default sprites for the frame and the bar. I'll check how the rest of that constructor copies or reloads their textures, because the bar no longer needs any special type to accept SetTexRect afterwards. The seSet_ and voiceSet_ initialisers keep calling SoundCache(0) and SoundCache(1). The shared version should keep the null-tolerant behaviour the enemy relied on. It probably does, but I need to confirm that before removing the local copy. Any remaining caller of the local Distance also needs the shared one to have the same signature.

Other files change with this. The title loop switches to EffectsCache(), MusicCache() and SoundCache(id). LeaveToLoad calls HoldMusic(music) in place of its inline music != -1 check and load. The option loop's volume rows go through SoundCache. The skill gauge deletes its private EffectsCache. Each of these now includes the shared header.

A test should pin the gauge mapping. After Place, the bar's UVs should span 0.375 to 0.609375 horizontally and 0.75 to 0.875 vertically. After a draw at a given fill, only the right U should have moved, to kBarLeftU + kBarWidthU * fill. A second test should show that the cache lookups return null, and do not crash, when no sound instance exists.